User-defined scopes are logged when they begin and end, but the monitor never learns about them. Its samples therefore can't be tied to the scope that was active when they were taken. Scope begin and end should reach the monitor so that monitored data lines up with user scopes.

Right now the UserScope constructor builds a ScopeEvent, pushes the name onto the scope stack, and calls LogScopeBegin. End() pops the stack, builds the end event, and calls LogScopeEnd. None of this tells the monitor anything. Init is now going to initialize and start the monitor, and Shutdown will stop and tear it down. Scopes are the obvious place to report boundaries. I'll add a start notification with name_ right after LogScopeBegin, and a stop notification right after LogScopeEnd. I'm using the name and not the full ScopeEvent because that is probably all the monitor needs to label its data.

Ordering is the edge case to watch. The destructor probably routes through End(), so the stop notification should fire only once per scope, but I need to confirm that End() guards against a second call. Scopes can also exist before Init or after Shutdown. I still have to check that the notify calls are harmless when the monitor isn't running. A test should open and close a scope while the monitor is active and assert that exactly one start and one stop with the right name reach it. It should also confirm that creating a scope with no monitor running doesn't crash.